DVD time codes are built in two places that each do their own arithmetic: the navigator filter turns 90 kHz ticks into hours, minutes, seconds and frames, and the player's DVD seek splits seconds by hand. These should share one conversion so the results cannot drift apart, and that conversion needs tests for every carry.

The navigator filter has a file-local helper, Hmsf. It takes ticks and an fps value. It counts total frames as ticks times fps over 90000, takes whole seconds as ticks over 90000, caps hours at 255 with std::min, and takes frames modulo fps. DvdSeekTo repeats the hour, minute and second split with integer division and sets frames to zero. I am moving the helper into the header that already holds UnpackTimecode and TimecodeSeconds, under the name TimecodeFromTicks. Because it now lives in a header, I write the hour cap as a conditional instead of std::min, so the header does not have to pull in algorithm. The navigator's three callers switch to it. DvdSeekTo now multiplies its truncated seconds by 90000 and calls the helper at 25 fps. Since those ticks are whole seconds, the frame part still comes out as zero.

The tests should check either side of every carry at 25 fps: 59 seconds plus 24 frames, the step to one minute, 3599 seconds plus 25 frames rolling over to one hour, and 255:59:59. They should also check that hours stay at 255 past that point, and that at 30 fps a frame is 3000 ticks and the 30th frame carries into the next second. Each result should survive a round trip through PackTimecode and UnpackTimecode, and TimecodeSeconds should match the whole seconds.